The bounds on key-derivation parameters read from a password file are far above what the program itself writes: up to 32 passes and 4 GiB of memory. A damaged or altered file can therefore make a login much slower or hungrier than normal. Tighten them close to the defaults.

Today kMaxOpslimit is 32 and kMaxMemlimit is 4 GiB. The defaults the program writes are 3 passes and 64 MiB. isValidKdfParameters accepts anything up to those bounds, so a file can still ask for roughly ten times the default passes and sixty-four times the default memory. That is the gap I want to close. I will set the pass bound to 10 and define the memory bound as 16 times kDefaultKdfParameters.memlimit, which is 1 GiB. Tying the memory bound to the default keeps the two from drifting apart if the default changes. The bounds remain a fixed cap and are not checked against the defaults at runtime, because older files may legitimately have been written with somewhat different parameters.

The validity tests need new boundary cases: 10 passes is accepted and 11 is refused, 16 × 64 MiB is accepted and anything just above it is refused, and 4 GiB is now refused. The old "above 4 GiB" case should be renamed. Even within the new bounds, a 1 GiB request can exceed what the system provides. A login in that situation should report the files as damaged instead of aborting, and a refusal whose derivation runs out of memory should still just fail the login. Both deserve tests.